The HTML viewer currently turns the base file's path into a file:// address itself, with a hand-written percent-encoder, before handing it to the web view. Each toolkit has its own native way to build such an address, so the framework should pass the plain absolute path and let the toolkit convert it. The viewer also has no way to hear when the engine's process for its page dies, whether by crash, by exceeding its memory limit or by going unresponsive. The page source should reach the toolkit without a forced copy.

Today `LoadPage` builds a URI with `FileUri`, an anonymous-namespace helper. It percent-encodes every byte except unreserved characters and "/" and prefixes "file://". It passes the result and a `string_view` of the source to `LoadHTML`. On GTK the peer copies both into strings anyway. Making the URI here duplicates what the toolkit does better: GLib's `g_filename_to_uri` knows the platform's filename encoding. So the peer contract changes. `LoadHTML` takes an absolute `basePath`, with "" meaning no base, plus the page as a shared pointer to const string, so a peer can hold the bytes while the engine reads them. I drop `FileUri` and pass `baseFile->NativePath()` directly, or an empty view when there is no base file.

The viewer still copies the source into a `make_shared` string, since it does not yet own the caller's text. I'll leave a FIXME for that. The GTK peer also still copies to a C string, which needs its own FIXME there. A null `html` must show an empty page, and a path that fails to convert should fall back to no base.

Alongside this, `CreateWebView` now takes a second client for web-specific events. `DesktopHTMLViewer` privately implements that client and passes itself twice. `PeerWebProcessEnded` is an empty stub for now, marked FIXME, because recovery isn't designed yet. The recording toolkit and the GTK tests need the new signatures. Tests should check that a plain path like "/tmp/base.html" still works as the base, and that the recorded load keeps the byte count and the path unchanged.